When the old file is large, the sampled-string table can no longer point slices of the new file at its early parts. Each bucket keeps only the newest sample that lands in it, and a big file has many more samples than buckets, so nearly all samples from its start get overwritten. Anything copied from there gets no votes. Files over 32 GiB are also sampled only at the start. I want every part of the old file, however large, to keep enough samples to be voted for. Memory should still stay within the present bucket limit.

Today `Build` counts samples as `oldSize_ / kStep + 1` and grows `bits_` from `kMinBits` until the table holds a quarter of that count, stopping at `kMaxBits`. Every string starting at a multiple of `kStep` goes into its bucket, and the newest one wins. Once the table is capped, samples heavily outnumber buckets. The last samples written, from the end of the file, crowd out the beginning. `Vote` then can't find the early parts at all. There is also `kSampledLimit`, which drops every start past what a 32-bit sample number times `kStep` can reach.

The fix is to size the table for one sample per bucket and, once the cap is hit, thin the samples instead. I grow `bits_` until `2^bits_` covers the sample count at `kStep`, up to the cap. Then I double a per-table `step_` until the samples fit in the buckets. Build stores `start / step_ + 1` and `Vote` multiplies back by `step_`. Each part of the old file then keeps roughly its share of samples, which is all the voting needs. Since the samples never exceed the buckets, their numbers fit in 32 bits, so `kSampledLimit` can go. I would rather do this than raise the cap, because raising it only pushes the problem out and costs memory.

I also count samples more exactly, as the strings that end within the file. A file shorter than `kStringBytes` then has zero samples, keeps `kMinBits` and `kStep`, and the doubling loop ends at once. The doubling always ends, because the count falls as the step grows. The header comment should change: the 32 GiB limit is gone, and from 64 MiB on the step grows with the file. To test without huge files, I let the constructor take a smaller bucket cap, with `kMaxBucketBits` as the default. The test should build a small table over an old file far larger than it holds. It should then check that a slice copied from the first part still votes for part zero, not for the tail.